Two interruptions and one merge case leave a collection's table out of step with its folder. If the user presses Ctrl-C while the folder is loading, the table stays half-built and is treated as read. If a save is broken off after its file was already replaced, the table does not hold the written project. And when a guarded merge write leaves a newer file on disk untouched, the table keeps the stale project and the host is still told it was saved. The table should match the folder in all three cases, and only real writes should be announced.

Today `Collection_load` does everything inside `holding_table`. It lists the folder, installs a fresh empty dict as `_table`, then fills it through `_load_file` or through the batched `read_project_files` / `admit_file` path. A `py::Error` anywhere in that sequence propagates with the new, partly filled table already in place, and nothing records that the folder was not fully read. A KeyboardInterrupt in the middle therefore leaves a truncated table that later calls trust. `read_folder_when_unread` only re-reads when `folder_unread` is set, so it never notices this.

I'll move the table-building part into its own `load_files` so `Collection_load` can wrap just that in a try. On failure it checks `PyErr_ExceptionMatches(PyExc_Exception)`. Ordinary exceptions pass through as before. Anything outside `Exception`, the interrupt case, sets `_folder_unread` to True, and I do that inside `while_failing` so the pending error survives the setattr. Then it rethrows. I'm deliberately not restoring the old table: the folder may have changed, and forcing a re-read on next use is simpler and honest.

`read_folder_when_unread` also needs to leave the anonymous namespace and return a bool. It returns true when the folder was already read or the re-read succeeded. That lets another file, probably the exchange code judging by the `held_at` note, refuse to act on an unread folder. `held_at` moves out of its namespace there for the same reason.

For saves, a single "last failed" flag is too coarse. The settings side now distinguishes several outcomes: no write of our own, written, failed, and left, where the guard found the file on disk as new or newer and did not overwrite it. `WriteWatch` needs an `Outcome` enum and an `outcome()` accessor to replace `last_failed()`.

In `Collection_store_project`:
- **Write raises:** if the watch already reports `kWritten`, the file was replaced before the interruption (the settings code's `note_if_replaced` reports that). The table must then hold that project, so `keep_written` runs under `while_failing` before rethrowing.
- **`kLeft`:** the table should take the project of the file that stayed, through a new `take_from_file`. If the table already holds a project at that path, I call `read_again_when_outdated` on it. Otherwise I load it through `_load_file`, the same way folder files are read.
- **`kNone`:** a host's own `write` that bypasses ours still counts as no failure, as before.

`tell_saved` is skipped for both `kFailed` and `kLeft`, since nothing of ours reached disk in the left case.

Edge cases to watch:
- The interrupt can land inside `admit_file` after some projects were admitted. The unread flag covers that.
- An interrupt during the `_load_file` fallback loop is handled the same way, because `load_files` covers both branches.
- `folder_unread` may be set by `list_folder` on an offline share. Then `read_folder_when_unread` returns false and callers must cope.
- `take_from_file` runs with the lock held, so `_load_file` must be safe to call under `holding_table`. That is worth a look.

Tests should pin down several behaviours:
- A KeyboardInterrupt raised from a project's load leaves `_folder_unread` true, and the next access re-reads the full folder.
- A plain `Exception` does not set the flag.
- An interrupt raised after the file rename leaves the written project in the table and propagates the interrupt.
- A guarded write facing a newer file leaves the file unchanged, puts the file's project in the table (re-read if one was held), and sends no saved notification.
- A normal successful write still notifies once.